The window's title status still shows fixed English text such as "COM1: no reply from the controller", even when the rest of the interface is in the operator's language. This message should appear in the operator's language too. The client and the simulator log should keep getting English.

Right now StatusMessage returns the port's problem when there is one, an empty string while the controller answers, and otherwise builds "COM" plus the port number followed by ": no reply from the controller" as a hard-coded English string. LinkControl::status calls it with no way to pick a language. Other helpers are being given a translate parameter: InputProblemText, DescribeChunk, and the command-failure text that is now built when shown. So StatusMessage needs one too. I'll add a Translate parameter that defaults to English, so the client and the simulator keep English without any edits. That is why the header has to include link/words.h.

Inside, the sentence becomes a QT_TRANSLATE_NOOP in the "LinkHealth" context, with %1 filled by the COM name. The prefix stays "COM" with an empty number when there is none. The port's problem passes through unchanged, because it already arrives translated. A test should pin down the English default text, the case with no port number, an empty result when noReply is false, and that a supplied lang is actually applied.